A book on a shared folder or a synced folder is not handled well when several machines open it. Today a second machine cannot see who holds a book through another mount. It cannot take over from a holder who has gone silent. Nothing above the tree tells a reader that it is read-only. A reader does not follow the holder's saves. A holder that was taken over keeps writing. A save can overwrite a version that another machine put on disk. Sync-conflict copies lying beside the book are ignored. The goal is to lose no one's edits and to say clearly what is happening in each case.

Today the lock file's locks tell two opens of a book apart, and the reservation dialog names a holder that it can see through those locks. A holder reaching the share through another mount leaves only its text in the lock file, so the opening instance learns nothing useful. A holder that crashed or lost the network would block the book indefinitely, so after about 10 minutes with no sign of life the dialog should offer to take the book over. The test writes a holder text and sets the lock file's modification time to 20 seconds ago and then to 600 seconds ago. At 20 seconds the holder line should name marie on salon and there should be no take-over button. At 600 seconds the line should say "Aucun signe de vie depuis 10 min", and clicking take-over should leave the document writable with our pid and a new session in the lock text.

A reader should see its state at all times. I plan a bar above the tree giving the holder, with a button to save a copy and one to be notified. The document needs to watch its own file. I will use QFileSystemWatcher on the file and on its folder, because a save by rename replaces the file. Network and FUSE folders report nothing of other machines' writes, so a poll is needed as well, and its interval has to be adjustable so tests run in milliseconds. When the holder saves, an unmodified reader should reload and keep the current subject by its name, and the status bar should say who saved and when. A reader that has edits of its own must not be reloaded under them. It should be asked once whether to merge, and it stays read-only and modified afterwards.

The reverse case also needs handling. A holder whose lock text has been rewritten by a taker should find out at its next alive tick. From then on it is read-only with its edits kept, it names the new holder in both the message and the bar, and its save is redirected to another name so the taker's book stays byte-identical. The test has to mimic the taker exactly: it writes over the text and then truncates the file, and it shortens the alive interval.

A save can also meet a file that changed behind its back, from a sync client or a share without locks. Overwriting that file silently is the real data loss. Before writing, the save should compare the file on disk with what it loaded, and if they differ it should open a merge review. "Annuler" must leave the disk untouched and the document still modified. "Fusionner" writes the three-way result. "Enregistrer une copie" must leave the file on disk alone and re-point the document to the copy. I am reusing one review dialog for several purposes here: this save conflict, conflict copies, and the existing merge-book command when subjects share a name. That is better than a separate message box for each, because the user always sees the same list of added and changed lines.

Conflict copies such as "sync-conflict" and "(conflicted copy …)" files beside the book should be offered once the window shows the book. A readable copy is merged, saved and moved to the trash under XDG_DATA_HOME. A damaged copy is reported once and left in place, and a later check of the book on disk must not report it again. The review lines should label the copy as "La copie".

Each test must pin the exact visible strings and the file states: bytes unchanged where nothing should be written, subject counts, the session in the lock text, and the number of message-box entries. Each test must also put the poll interval and the alive interval back afterwards so that later tests are not slowed or disturbed. The existing merge-book tests now meet the review dialog whenever a subject is shared, so they need an answer prepared in advance.